In the replay window, the playback speed control sits at the end of the button row with no caption, so users can't tell what it does. The side panel of replay values also stretches to fill the window, which leaves short numeric fields needlessly wide. The speed control should be labelled, and the layout should give space sensibly.

Right now the ReplayWindow constructor puts back, forward, previous, next, play_ and speed_ into one horizontal row. Nothing names speed_, so it is just an unexplained widget after the play button. I'll add a QLabel reading "speed" just before it. I'll set speed_ as its buddy so the caption belongs to the control and not only to the layout. A static tooltip is the alternative, but it is less discoverable. The loop over the initializer list just gains one entry, which means wrapping the line.

The top row currently adds the side layout with stretch factor 1, so every extra pixel of width goes to the value panel. I'll drop that factor. The numeric line edits in ReplayValues (step, elapsed time, collision count) get a maximum width of about ten digits, and the event text keeps whatever room is left. I still need to check how the freed width is shared with picReplay_ now that neither item has a stretch factor. For testing, check that the label's buddy is speed_ and that the label comes just before it in the row.